A variable name that does not start with a letter, or that contains an operator character, cannot be used in expressions. Such names should be refused with a clear message that quotes the offending name, so scripts fail visibly instead of acting strangely.

This message header holds the user-facing strings for variables, such as the editor title and prompt and the notice for a removed local variable, which has the name appended after the fixed text. It has nothing that tells the operator a name is unusable. So a name like one starting with a digit, or one holding an operator character, probably gets stored and then misread when an expression parses it. I still need to check exactly where names are accepted. I add the refusal text here, next to kRemovedVariable and in the same "text plus name" style, so all variable wording stays in one place rather than inline at the check.

The check itself belongs in the code that creates or assigns variables. It has to reject the name before anything is stored and report this message with the name appended. Which characters count as operators must match what the expression parser treats as operators, so I need to look at that before writing the check. A test should cover a name starting with a digit and a name containing an operator character. It should confirm that each produces this message followed by the name and creates no variable, while an ordinary name starting with a letter is still accepted.